The sources in the recorder have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and long calls and one-line if/else bodies are laid out inconsistently. The code should conform to the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

In the header that declares the Vuzizeri class, the include block lists "report.h" before "parts.h" and "recording_writer.h", and "capture/still_parts.h" comes last instead of sitting with the other capture headers. The trailing comments on marks_ and startOffset_ are indented one column further than the formatter aligns them. Nothing here is a logic fault. The file simply does not match what the formatter produces, and the same drift shows in the other recorder sources. There, single-line if/else bodies should be split onto their own lines, long evaluateJavaScript and runScript calls wrapped, and the JsonValue::object segment list broken one pair per line.

I'll let the formatter's ordering decide and not regroup the includes by hand, so the result is reproducible. Reordering the includes only matters if a header depends on include order. That probably isn't the case, but a full build will confirm it. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check are what matter.